The main calculator window is still an empty placeholder: a blank, resizable window titled "Nolix" that only quits the program when closed. There is nowhere to type an expression, see a result or error, switch between real and complex, notation, angle, base or digits, use variables or set up plots. It also cannot act as the host the calculation engine calls back into, and the other start-up windows are never created. The window needs to become the working calculator, keep settings and history across runs, and start up and shut down all program windows in a fixed order.

Today TfmCalc derives from QMainWindow. Its constructor sets the object name "fmCalc", the title "Nolix" and a 640×480 size. The only behaviour beyond that is a closeEvent override, which per the header comment ends the program. The header declares nothing else. It has no input line, result area, pages, mode controls or settings, and no link to the engine, so nothing the engine does can reach the screen.

I will build the window from the generated form class, Ui_TfmCalc, and hold it in a unique_ptr. The form is a plain widget laid out in the designer with fixed dimensions, so the constructor fixes the size after setupUi, and QWidget is the right base. QMainWindow's menu and dock frame would only get in the way. The header forward-declares Ui_TfmCalc so that only the source files include ui_Rescu.h. Controls() exposes the form to tests and to the split source files.

The engine needs a host for pumping events, confirming a break, asking for and evaluating variables, showing interim results and errors, and opening files. I could use a separate adaptor object, but every callback touches this window's controls and state, so TfmCalc inherits EngineHost directly. It registers itself with SetEngineHost in the constructor. The destructor clears the host only if it is still this window, so it never unsets a host that someone else installed later. The destructor also removes the window's application-wide event filter. The class gets its declarations grouped by area: start-up and pages, the calculation road (parenthesis checking and mapping an error position from the blank-free text back onto the typed text), modes, assistant and hints, variables, and the graphics page with its validators. I will split the implementation into several source files by area so no single file grows too large.

Several edge cases shape the state. Closing during a calculation must not tear the window down under the engine. FormCloseQuery returns false and requests the break instead, and flags like FCloseRequested and FPumping track this. While settings load, SettingsLoading suppresses reformatting so half-read modes do not produce output. Complex mode keeps the real mode's base and angle so that switching back restores them, and it keeps the complex form and last complex value locally until the engine holds them. The keypad is not wired yet, so EnableRealOnlyButtons enables a button only when the keypad has been marked ready. Until then the real-only buttons stay disabled whatever the mode. The greeting reads time through an injectable Now clock.

The other start-up windows (variables dialog, plots, data module, matrix, multi-line, complex message, surface, polar) need to be reachable by their instance names. I will keep global pointers and add a non-copyable TProgramWindows that creates the ten windows in a fixed order and deletes them in the reverse order, nulling each pointer, so a late lookup sees null rather than a dangling pointer. Whatever currently creates TfmCalc at start-up probably needs to switch to this owner, and that still needs a look. So does the old quit-on-close path, since closing now goes through FormCloseQuery.

Tests should pin down the following. Creation order, reverse destruction, and null pointers after destruction. FormCloseQuery refusing while a calculation runs. GreetingText for a few times of day, using a fixed Now. MapErrorToInput with blanks before and inside the error span. NameAtCaret at the ends of the text. Real-only buttons staying disabled before the keypad is ready. The digit range clamped per notation.